The mapping from a code width in bytes (1, 2, 4, else 8) to the unsigned integer type used to read group codes is written out as a switch in more than one place. It should be defined once, so every reader of group codes agrees on how a width is read and a change touches a single spot.

Right now stream_rows defines a generic lambda over a Code type and then switches on codes.width. It picks uint8_t, uint16_t or uint32_t for 1, 2 and 4, and uint64_t for anything else. group_rows in another file repeats the same switch to build RowGroups::of. Two copies can drift apart, for example one gaining a case the other lacks, and then the same codes would be read at different widths. I am putting one helper beside Signature and StreamedCodes that takes the width and a callable and calls it with a value of the right type. It returns decltype(auto), so group_rows can return its RowGroups through it and stream_rows can use it for its void result.

The default arm must still map every other width to uint64_t, so nothing changes for existing inputs. A test should feed codes of each width, plus an unexpected one, to both paths and check that they give the same groups and streams as before. Any other hand-written switch on the code width probably needs a look too.